The fake object store used by the upload tests can fail, delay or refuse requests, but it cannot answer slowly. There is no way to test that a store which sends its reply a byte at a time, never stalling, still cannot hold an upload indefinitely. Tests need to be able to make every answer to a chosen kind of request arrive slowly.

Today the fake store's handle() builds a reply for each operation. It can turn it into an error per kind through failingOperations, delay or fail particular parts, or refuse initiation. The HTTP test server's answer() then writes the head and the body in one go. A reply can be held back with delayMs or never sent at all (silent), but nothing paces the body. What I want to cover is a store whose answers keep trickling in: each byte arrives well within the stall limit, yet the whole body takes many seconds. That is the case a whole-request time bound has to catch, and a plain delay or silence would only exercise the stall path.

I'll add a per-kind map on the store, alongside failingOperations, with a milliseconds-per-byte value. handle() copies it into a new dripMs field on Reply. The server worker then feeds the body through its existing sendBody with a one-byte chunk and that delay, reusing the file-route pacing instead of writing a second pacer. clearFailures() must empty the map so that tests iterating over kinds start clean. The setter takes the lock like the others. A test should drip Initiate and Complete answers under shortened limits and check that the upload fails with a logged reason rather than hanging.